The system-information form carries more than it should. It owns a general event-pumping wait with its own tick type, a summary composer that only reads the report and the system facts, and an hourglass that pushes and pops the application's override cursor directly. That last part can unbalance the cursor stack when busy is switched off twice. The class also sits outside the project namespace. The form should keep only the run and its lookups, and sit in the project namespace. Waiting, composing the summary and the busy cursor should work as they do now, and be usable from elsewhere.

Today the header declares `SivBusyHost`, a `TickSource` alias and `SystemTicks()` inside `lumbrix`, then closes the namespace and declares `TFSIV` in the global namespace. Because of that, every member and setter spells out `lumbrix::SivBusyHost`, `lumbrix::ToolData`, `lumbrix::TextLines` and so on. `TFSIV` also has a static `WaitTicks(int, const TickSource&)` that pumps events and compares unsigned 32-bit tick differences, plus `ComposeSummaryLabels`. Neither member touches anything specific to the form except `siv_temp` and `*facts_`. A test already reaches for both, which suggests they belong beside other shared helpers.

The cursor is the part with real behaviour at stake. `SivBusyHost::SetBusyCursor` checks for a `QGuiApplication`. Then it calls `setOverrideCursor(Qt::WaitCursor)` when busy and `restoreOverrideCursor()` when not. Nothing records whether a push actually happened, so a second `false` pops a cursor that someone else pushed. `TMain`'s own busy state does the same push and pop with `Qt::BusyCursor`. I want one scoped cursor object from the qtsupport busy-cursor header, used by both. `SivBusyHost` then holds a `std::optional` of it. Busy emplaces it with `Qt::WaitCursor`, and not-busy resets it. A reset on an empty optional does nothing, so a doubled `false` becomes harmless. A doubled `true` destroys the old cursor before it constructs the new one, so the stack still holds one entry. I am dropping the explicit `QGuiApplication` check here. I need to confirm that the busy-cursor type does the same check, because the tests may run under a plain `QCoreApplication`. Holding the object by value does give `SivBusyHost` a member that its destructor destroys. The private `CursorOnly` fallback inside `BusyState` still derives from it, and a host that is destroyed while busy now restores the cursor itself.

For waiting, I am taking `WaitTicks` out of the class entirely rather than keeping a thin static that forwards to a free function. A forwarder would keep the `TickSource` alias and the `<functional>`/`<cstdint>` includes alive in a header that no longer needs them. The test will call `lumbrix::WaitTicks` from the qtsupport wait header. It can drive a fake tick clock instead of a hand-written lambda. `SystemTicks` goes with it.

`ComposeSummaryLabels` likewise becomes a free `lumbrix::ComposeSummaryLabels(siv_temp, Facts(), labels)`, presumably declared in the summary header, which this header already includes. `Facts()` stays public so that callers can pass the facts in. The doc comment about `BuildOsDescription` throwing after the first four labels are set should move with it.

Moving `TFSIV` into `lumbrix` means the closing brace goes to the end of the header, and the `lumbrix::` prefixes on types can go. In the implementation file, the namespace must now stay open through the member definitions. The lookup forwarders must keep their explicit `lumbrix::GetSystemKind(...)` qualification, because inside the class the member of the same name would hide the free function. The anonymous `BusyState` now nests inside `lumbrix`, which is fine. Callers outside the namespace, such as the test, need `using lumbrix::TFSIV`. `TMain` is already in `lumbrix`, but I should check any other place that names `TFSIV` unqualified. `TMain::BusyState` switches to the scoped cursor and ends it explicitly before re-enabling its controls.

The tests should pin down three things. With a fake clock stepping by one, `WaitTicks` should read the clock exactly the expected number of times, including the case that starts at `0xFFFFFFFE` and crosses the 32-bit wrap. A `QTimer::singleShot` should still fire during `WaitTicks(80)`, which shows that events are pumped. The free composer should still give "**" placeholders for cpu and memory, and an os label ending in "** system", when the tool fails to start. A cursor check that doubles `SetBusyCursor(false)` would also be worth adding.